An AVI chunk can only be appended from one contiguous block of memory. A frame whose rows sit apart (for example because of a stride) has to be copied into a single buffer before it is written. I want a chunk written straight from several separate pieces, so large frames skip that extra copy.

Today AviOutput::Append takes one pointer and size. When an append is at least kDirect bytes it bypasses the buffer, and WriteOut gathers just two iovecs per writev: the buffer's unwritten rest, then the single extra block. Each call is capped at writePiece_ bytes, and short writes resume where they stopped. I am adding an Append overload that takes an iovec array plus its total size. WriteOut then takes parts instead of one extra pointer, and tracks the current part and how far into it the writes have got.

A frame of row-sized parts at several kilobytes each means one writePiece_ can span hundreds of parts. So I gather into a fixed stack array and cap it at kGather parts per call, rather than allocating per write. The edge cases are zero-length parts, which I skip both up front and after each write, and a short write that ends midway through a part. The buffer must also drain before any parts. On an error, the unwritten buffer rest is moved to the buffer's start as before, so DiskEnd() still tells how far the file got.

In AviFile, AppendChunk and Write switch to iovecs. Write sums the byte count from the parts and rejects any part that has a length but no base. Tests should cover more parts than kGather, short writes that split a part, empty parts, and DiskEnd() after a failure.